The reply reader decides too much today. Besides decoding replies, it consults pause and recording state and chooses between pushing a trend point, plotting and appending a recorded sample. That forces every consumer, including the history tests, to wire up the reader's internals. The reader should only report each reply kind, and the routing of control-status readings to the trend, chart and recording should live where the main window sets it up and be tested there.

Right now the history tests include ReplyReader and have pausedRepliesAreNotRecorded drive a Recorder through the reader. It sets the reader's Paused, Recording and AppendRecordSample hooks to point at the recorder, clicks record, feeds 120 identical control-status replies with pause toggled at iterations 50 and 70, and expects 100 samples, a last caption of "00100" and SP 45.3 in sample 99. Once the reader offers only a single control-status hook carrying SP and PV, those hooks no longer exist, so this test cannot stay as written. It also never really belonged to the history file, because it tests how replies are routed, not how history is loaded or stored.

I am moving the test next to the live-view tests. There a small fixture builds the trend buffer, the recorder and the new routing piece, and connects the reader's control-status hook to it the same way the main window does. The counts, the caption and the SP value stay as they are, so pause handling is still pinned down end to end. A companion test there checks that the trend is still pushed while paused even though nothing is recorded. In this file I only delete the slot declaration, its body and the now-unused ReplyReader include. The remaining history tests keep using Recorder directly.